Screen readers get little from the game's labels. A label's accessible name is a fixed phrase or nothing at all, so "Bet" or a car's win tally never tells the user what it currently shows. Labels should speak their live captions, keeping a short lead where the caption alone is unclear. Pressing Return on a focused button should also work in every window, not just in dialogs.

Right now `WidgetBuilder::label` sets the text and has `texts_.watch` update it. For the accessible name it relies only on a fixed table in `accessibleNameOf`. For labels that table is wrong or useless. "Label3" is named "2000" and the tallies are named "Red Ryder wins" with no number, yet a label's name is all a screen reader gets of it. I'll build the name from the caption itself, prefixed by the table's lead when there is one ("Blueberry, wins: 3"). The builder calls `labelNameOf` with `window_` once at creation and again inside the watcher. That way the name follows every caption change. Setting it only when the caption changes should raise one NameChanged per change, not repeated ones.

The lambda captures `label` by reference. That is probably fine because the model outlives the widget, but I should check. Buttons get `setAutoDefault(true)` so that Return presses them outside dialogs too. The tests should check that every label's name contains its caption as whole words in both windows. They should also check that Bet's name changes once after a bet, once more after the reset, and that Label11 changes once.